Three pair-number helpers in the racing-codes header, WakurenPairNumber, UmarenPairNumber and UmarenPairHorses, start with a capital letter. Calling code such as twoColumnNumber, padded and readRacePayouts uses lowerCamelCase. They should be renamed to match that style everywhere they are declared, defined, tested and used, with no change in behaviour.

These three helpers only compute numbers: a bracket-combination index for a <= b up to 8, a quinella index for a < b up to 18, and the inverse that returns the two runners. Their PascalCase names set them apart from the lowerCamelCase code around them, such as twoColumnNumber, padded, readRacePayouts, settleBets and exportSnapshot. I will rename them to wakurenPairNumber, umarenPairNumber and umarenPairHorses. I am leaving WakurenPairText, UmarenPairText and UmarenPairNo alone for now, even though they look the same. Renaming them would touch more callers and label-parsing code, and I want this step to stay small. The bodies do not change at all, so the bounds, the zero returns and the {0, 0} sentinel stay exactly as they are.

Since this is a plain rename, every caller has to move in the same step or the build breaks. That means the definitions, the pair-text and label code inside the same source file, payout reading and bet settlement, the snapshot export loops, the report builders that fill bracket_odds and quinella_pair, and both test suites. I will search the whole project for the old spellings to catch anything else. The existing tests already cover all 153 and 36 indexes plus the out-of-range inputs, so once their call sites are updated they confirm behaviour is unchanged.